Text labels today treat every byte of their text as its own character, drawn by its Latin-1 code point. A UTF-8 string such as "é", "«" or "—" therefore shows as two or three wrong glyphs, not one letter. Labels should read their text as UTF-8 and draw one glyph per character. Plain Latin-1 text and other bytes that start no valid UTF-8 sequence must still draw as they do now, one glyph per byte by their own values, so that nothing already in use breaks or loses characters.

The label code walks the text byte by byte. The reference test does the same with unsigned char codes, so any multibyte UTF-8 character breaks into several glyphs. There is already a UTF-8 decoder, utf8toWStr, but it does not suit labels. It turns malformed input into U+FFFD, so a Latin-1 "é" byte would stop showing as "é". It also keeps only the low 16 bits of code points above U+FFFF, which would draw an unrelated glyph. So I am adding a separate function, utf8toCharacterCodes, that keeps every byte.

It gives one 16-bit code per character. A helper, characterAt, reads the length from the lead byte. 0xC0–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF7 four. Anything below 0xC0, and 0xF8 or above, counts as one byte. The helper collects the continuation bytes and then checks the result. It rejects a sequence that runs past the end of the text, a missing continuation byte, an overlong form (below 0x80, 0x800 or 0x10000 for its length), a surrogate, or a value above 0x10FFFF. In each of those cases only the lead byte is used, as its own value, and decoding goes on at the next byte. That is the cause of the "byte alone" fallback. A valid code point above U+FFFF becomes U+FFFD, because 16 bits cannot hold it.

The label's glyph lookup and kerning probably still take bytes, and they need to move to 16-bit codes. The header comment has to describe the new rule. The reference test should build its expected codes from u16strings. For screen tests, "é" and "«" should draw exactly like their Latin-1 bytes. "—" should ink no wider than one letter's box. Unit tests should also cover truncated input, overlong forms, surrogates and four-byte characters.